The video state keeps source-page and target-page pointers that are left behind as a side effect of drawing, copying, loading and wipe calls, and the tests pin that leftover state down. Page operations should take their pages explicitly and leave no hidden selection behind. That way callers and tests don't depend on stale pointers.

Today many routines select pages as a side effect and then work through the stored pointer. loadPicture, for example, calls setSourcePage and setTargetPage, then decodes into v.targetPage and checks isScreen on it. The draw-text tests, like the page, wipe, reveal, rect-copy and load tests, assert which page ended up selected. Those assertions lock in an ordering detail that no caller should need. They also keep sourcePage and targetPage alive as shared mutable state. I'm replacing the stored selection with a local buffer that each routine gets from pageBuffer. The routine has the page number in hand anyway, so stashing it in Video adds nothing.

Once the fields are no longer part of the contract, the test expectations about them go. In this file that means the targetPage checks in DrawText and DrawNumber. What the tests should still pin down is the pixels actually written, which columns changed, and the glyph bits. Other routines that set or read these fields probably need the same treatment, and the fields themselves may go once nothing uses them.